Two behaviours of the HTML export's template handling are untested, and a regression in either would go unnoticed. First, a UTF-16 little-endian template (with its FF FE mark) that has exactly one character between two commands should give that character back between the two expansions. An off-by-one in sixteen-bit scanning is easy to introduce there. Second, when the framework refuses the first option a run reads, the output character set, the run should stop with the framework's own status code rather than a generic error. Closing the export and document afterwards should still succeed. Both cases need to be pinned down.

The existing text tests cover eight-bit templates: braces that are not commands, long words, an empty template value falling back to the default, a missing named template. Nothing exercises a sixteen-bit template where the literal text between two commands is a single code unit. That is exactly where a scanner that steps by bytes rather than by two-byte units, or that looks ahead one unit too far after a closing brace, would drop or duplicate the character. I want a test that builds the template by hand. It writes the FF FE mark and then each char16_t as low byte, high byte. The body is two Pragma.Charset inserts separated by "x" and followed by "y", so both positions get checked: between commands and at the tail. With cp1252 requested, the expected output is "us-asciixus-asciiy", the same charset text the brace test already expects.

The second gap concerns error propagation. The run reads options from the framework through DAGetOption, and the first one it asks for is the character set, as the test comment states. If that call fails, the status should come straight back out of EXRunExport. It should not be swallowed or replaced by the export's own out-of-memory or generic code. A caller can only diagnose the failure if the original status survives.

For that test I go through the public API by hand rather than the run helper, because I need to arm the failure hook between opening the export and running it. The steps are: open a minimal document, set a one-character template, open the HTML export, then make DAGetOption fail with an arbitrary status, 99. I expect EXRunExport to return 99. I disarm the hook before cleanup and assert that EXCloseExport and DACloseDocument both still return KVX_OK. A failed run must leave the export closable.

A distinctive value like 99 is better than a real error constant. It cannot be confused with anything the export produces itself, so the test proves the value was passed through unchanged. Resetting the hook with a null name before the closes keeps later calls unaffected.